The scene tool can only dump a summary of a scene script. There is no way to view or edit its caption lines from the command line. Users want a `kalimo-tool scene text` subcommand that lists, adds, sets, deletes and moves caption lines, so scripts can be edited without a hex editor.

Right now sceneCommand accepts exactly two arguments, the first being "dump". Anything else gets the usage error "scene: dump FILE expected", and kUsage mentions only the dump form. Caption editing is a separate, larger piece of work with its own verbs and argument handling, so I'll put it in its own command function, sceneTextCommand, probably in its own source file. sceneCommand forwards to it whenever the first argument is "text" and passes the full args vector so that function can parse its own verbs. I declare it in the tool namespace, outside the anonymous namespace, so it links against the definition elsewhere.

The check for "text" has to come before the dump arity check, or "scene text list FILE" would be rejected. An empty args list still falls through to the usage error. I'll extend kUsage with a line pointing at scene text --help. The build file needs the new source added. Tests should cover that "scene text ..." dispatches to the new command, that "dump" behaves as before, and that malformed input still prints usage.